Pictures can now be drawn with a chosen colour table and an optional fixed colour range. A checkpoint, however, records only the older picture options. A resumed run therefore cannot know which colours the interrupted run used, and it cannot tell the user when `--colours` or `--colour-range` differs from the saved run. Checkpoints must carry the colour choices so a resumed run keeps drawing as before. Checkpoints already written by the current program must still resume, and they should be read as runs that used the classic colours.

Today `read_checkpoint_file` checks the magic text, the version, the length and the CRC-32, and then returns the bytes as a plain string. The version check is strict equality with `kCheckpointVersion`. The options are archived through one template, `options_members`, which serves both reading and writing. Its field list ends with `until_steady`, `plot`, the view's scale and centre, `frame_every`, `vtk_every` and `checkpoint_every`. The new `colours` and `colour_range` members of `Options` appear nowhere in that list. A resumed run therefore starts with default colours whatever the saved run used, and it cannot compare the saved values with the ones given on the command line.

Appending the two members to the list would be enough for new files. It would break every existing checkpoint, though, because the reader would try to read past the options into the resume count and the flow. The format has to change version, so `kCheckpointVersion` becomes 2. I also add `kOldestCheckpoint` = 1 so the reader accepts a range of versions. The refusal message must name that range ("reads versions {} to {}").

The version then has to travel from the file header to the point where the options are parsed. I would rather not re-parse the header a second time. Instead, `read_checkpoint_file` returns a small `CheckpointContents` holding the bytes and the version. `options_members` takes the version and reads `colours` and `colour_range` only when it is at least 2. The writer always passes `kCheckpointVersion`, so new files always include the colours. The reader overload of `archive_options` takes the version, defaulting to the current one so existing callers keep compiling. When a version-1 checkpoint is read, the two fields stay at their defaults, classic colours and no range, which matches what those runs drew.

`colour_range` is an optional `ColourRange`, so the archive has to handle optionals. I believe it already does that for other members, but that needs a look. Resuming also checks the given options against the saved ones through `kRules`, so I add rules for `--colours` and `--colour-range`. The range comparison has to hold when both ranges are absent, and otherwise compare `lo` and `hi`. One side set and the other unset counts as a difference.

Every caller of `read_checkpoint_file` has to change as well. `read_checkpoint_flow` in this file builds its `ArchiveReader` on the bytes and passes the version on. `Run::open` does the same elsewhere. If it forgot the version, it would read a version-1 file as version 2 and fail. I should search for any other caller, because each one needs the same two changes.

Tests should pin down four things. First, writing options with non-default colours and a fixed range and reading them back gives equal values. Second, a version-1 checkpoint still resumes, comes back with classic colours and no range, and leaves the flow correctly aligned after the options. Third, a version above `kCheckpointVersion`, or below `kOldestCheckpoint`, is refused with the range named in the message. Fourth, resuming with a different `--colours` or `--colour-range` is caught by the matching rule, including the case where only one side has a range.